The header command table can only be used from the inside, to find a row and run it. Nothing outside this file can list the rows with their headers, whether each one supports setting or asking, what parameter kind it takes, and its bounds. Tools and tests need that view without reaching into private data.

Today kRows is the table of every header row, each carrying a header string, optional set and ask handlers, and a parameter with takes, min and max. HeaderPath::find and resolve use it privately, but nothing exposes it as plain data. I'll add a free function, row_summaries, that walks kRows in order and returns one RowSummary per row. Exposing Row directly would leak the handler pointers, so the summary keeps only whether set and ask are non-null. The Takes enum goes out as a readable name through a local switch in an anonymous namespace. It falls back to "?" for any value outside the switch. RowSummary and the declaration probably go in the header next to HeaderPath.

A test should check that the count matches kRows. It should also check that the order is kept, and that one known row has the expected header, flags, takes name and min/max. Every Takes value should map to its own name and never to "?".